Several model test files each carry their own copies of the same service path constants and the same small helpers, such as building an exam bank and listing menu ids. These copies drift apart easily and make every test file noisier. The tests should share one definition instead.

This test file declares its own initConfigPath, cardMenuPath, vipPath, listPath and detailPath in an anonymous namespace. It also defines bank() and menuIds() there, and the past-papers test file repeats them word for word. The sign-in tests repeat three of the paths. Now that the shared test header is gaining these definitions as inline entities in a namespace, I delete the local copies and pull them in with a using-directive. If I kept the local copies, the names would probably clash with the shared ones and the lookups would turn ambiguous. menuNode stays local because only this file builds menu trees.

Placement matters. The using-directive has to come before the anonymous namespace so that menuNode and the tests see the shared names. The file has to keep including the shared header. Behaviour should not change: the paths and the default isShow of 1 are the same. The existing tests compiling and passing unchanged is the check.